The file benchmark times TransformFile against in-memory keystream, plain copies and a run through the window, but nothing in it tells us what the read lease taken on the source file costs. On a disk without leases the transform runs without that overhead, and right now we cannot tell how large the gap is. I want the benchmark to also time the same TransformFile run with source leases turned off, and to print the ratio of the normal time to that time. That lets us judge whether the lease is worth its price and spot regressions.

Today FileContenders builds its list with TransformFile as the first entry, written as an inline lambda. The lambda runs the key schedule on a fresh CipherState and calls cipher::TransformFile inside bench::Seconds. TimeFiles then prints ratios against the median of that first contender by indexing contenders[3] and contenders[4]. To measure the lease I need a second run of exactly the same work with leases disabled. Copying the lambda would let the two runs drift apart, so I am moving its body into a free function, TransformSeconds. The first contender points at it directly, and the new contender calls it as well.

The platform/source_leases_posix.h header provides platform::posix::WithoutSourceLeases. I construct it as a const local inside the new lambda, so that, as I read it, leases stay off only while that one timed run lasts. It probably restores the previous state in its destructor, which I should confirm before relying on it. This is why I am using a scoped guard and not a global toggle or a flag on TransformFile. The engine's API stays untouched and the other contenders keep running with leases. The header name says posix, so this file probably only builds for POSIX targets. That needs a look if the benchmark is also compiled on Windows.

The new contender goes at the end of the list. That way the existing indices 0 through 4 keep their meaning, and the new ratio can read contenders[5]. It prints ours divided by that median, with no target attached. If I ever reorder the list, the hard-coded indices will break silently. A check worth keeping is that the no-lease run really skips the lease and that leases are back on for the runs that follow it.